With the Schannel TLS engine, certificate validation is done manually, once, at the initial handshake. If the server renegotiates, nothing checks which certificate it presents afterwards, so a connection that was judged against one certificate could go on under a different one. A renegotiation should only succeed if the server still presents the certificate that was validated at the handshake; otherwise the connection should fail with a clear error. Separately, the context should be tracked correctly for every successful status the first handshake call can return.

The engine drives InitializeSecurityContextW itself and validates the server chain by hand, keeping the accepted chain in chain_. When a renegotiation finishes with SEC_E_OK, the current code just clears renegotiating_ and returns true. Schannel does no validation of its own here, because validation is manual, so the new remote certificate is never looked at. I want to close that gap. Running full chain validation again would be heavier, and what I really need to know is whether the server is still the one we already judged. So I'll query SECPKG_ATTR_REMOTE_CERT_CONTEXT on context_ and compare the leaf's DER, using der_of, against chain_.front(). An empty chain_ counts as a mismatch. I'll free the returned context through a unique_ptr with CertContextDeleter. A failed query, or a null certificate, gets its own error ("the server's certificate could not be read"). A different leaf fails with "the server changed its certificate when renegotiating". The failure goes out as std::unexpected from the renegotiation step instead of true.

While I'm in here: have_context_ is set only on SEC_E_OK or SEC_I_CONTINUE_NEEDED. A first call that returns SEC_I_INCOMPLETE_CREDENTIALS, or any other non-negative status, has still created a context. In that case the handle would probably not get deleted. Checking status >= 0 covers every success status.

For tests, I want three cases. A renegotiation with the same certificate should still succeed. One where the server swaps to a different leaf should return the error. A first-call status of SEC_I_INCOMPLETE_CREDENTIALS should leave have_context_ set. Whether fail() wraps errors the way the other paths expect still needs a look.